The code that reports how far a free-space fill reached each moved file is written out twice, once in the window run view and once in the command-line host. Each copy walks the kept files of a device, works out their reach, and then forgets them. The stat-to-device lookup and the test for "the fill wrote, so it has a measure" are also repeated. This should live in one place, so the two front ends cannot drift apart in which files they report or when they drop them.

Today `WindowRunView::FillMeasured` and `CliHost::ReachedBy` each loop over `MovedFiles::Files()`, skip files on other devices, call `ReachOf` on `file.oldExtents` with the fill, and report the result. Each then calls `Forget(device)`. The window view also calls `::stat` inline to get the device. The CLI side has its own `DeviceOf` helper, plus `MeasuredFill`, which decides whether a fill was measured (ok, stopped, or quota). Only the reporting body differs between the two: the CLI sets `notInPlaceSeen_`, the window counts in `reached_`.

I'll put the loop and the erase into one `MovedFiles` method. It takes the device, a possibly-null fill and a callback, and calls the callback in the order the files were kept. That makes telling and forgetting one step that callers cannot split. The device lookup moves next to `MovedFiles` as a free function. The measured test becomes a member on `FreeSpaceOutcome`, so `WipeFreeSpace` and the reach-moved caller share it. `Count()` has no other use, and the test can use `Files().size()`. Tests should check that only files on the given device are passed to the callback, in the order kept. They should also check that those files are gone afterwards, that other devices' files stay, and that a null fill still reports a reach.